The PNG loader has an `expand` option on the stream decoder and on `open`. It turns files of kinds the loader does not read as they are into an RGB or RGBA image. The option is not wanted. It adds a second decode path through the PNG code, the module's chunk reader and the in-memory test host, and all of that has to be kept correct alongside the plain path. I want `expand` gone from the public entry points. A PNG should decode exactly as it does today without the option, and BMP loading should not change.

Today `load_png(source, expand)` passes the flag into `png::decode`. When the expanded path ran, `host.take_pixels()` hands back a filled buffer. From that buffer `load_png` builds a `Decoded` with `channels` set to 3 or 4, depending on whether the alpha it took is `None`. Otherwise it falls through to the ordinary path, where the packed RGB at the front of `host.scanlines` is shrunk into the pixel buffer. The expanded path needs several things from `ModuleHost`. It uses `with_bytes` to read PLTE and tRNS data, `keep_chunks` to cut the recorded chunk list to what an expanded image keeps, and `make_pixels`, `pixels` and `take_pixels` together with a `pixels_` member.

The shared decode template states this contract in its header comment as "for an expanded decode". There `walk_chunks` takes a `ColourChunks*` and calls `keep_colour_chunk`, and `decode_expanded` uses `expansion_refusal`, `kept_when_expanded` and the expanded size helpers. `MemoryHost` carries a parallel copy of the same hooks, plus the `expanded` and `kept` fields on `MemoryDecode`. Because the template is instantiated against both hosts, the feature has to come out everywhere at once. If it stays in the template, both hosts still have to provide the hooks.

I could keep the code and just stop exposing the keyword, always passing false. That leaves dead template code, two hosts that still carry unused hooks, and includes of `expand_image.hpp` and `expanded_format.hpp` that nothing needs. Removing it outright is simpler. `walk_chunks(host, h)` goes back to reporting every chunk and parsing IHDR. `decode(host, header)` loses its flag. `load_png(Source&)` keeps only the scanline-shrinking path. `Ref alpha_, inflated_` stay on `ModuleHost`, because `take_alpha` is still part of the class. Whether the plain path actually calls it still needs a look.

Callers change along with this. `stream_to_image` drops its flag, and the argument enums lose `expand`, becoming `StreamArg { stream, count }` and `OpenArg { cls, source, count }`. `decode_with` no longer builds an `expand=True` keyword dict for a decoder that is not the module's own, so it can always call `decoder(stream)` with one argument. The Python-facing signatures and any docs or stubs that mention `expand` probably need the same edit. The two expand headers are probably orphaned after this, so whether they can be deleted still needs a look.

On edge cases: `decode_memory` should again resize `lines` to width × height × 3 only when `decode` succeeds, which matches the old non-expanded branch. A file kind that only the expanded path accepted should now take whatever refusal the plain path gives. That is probably the same error it raised before when called without `expand`. Chunks the plain walk records were never filtered by type, so the chunk list for an RGB file is unchanged.

Tests should check four things. Passing `expand` to the stream decoder or to `open` is now rejected by argument parsing. An ordinary RGB PNG decodes to the same pixels, chunks and filter types as before. A palette or alpha PNG fails the same way it did without the option. The memory decoder's output for a truncated file still leaves `lines` empty. Any existing tests that exercise expansion should be deleted rather than adapted.